The JACK cycle-counting helper used by the tests registers itself under its own name, "Orvex cycles". It also has no way to tell that the JACK server has shut down. If the server ends or is killed mid-test, every wait on cycles blocks until its time limit runs out, and the result cannot be told apart from a slow server. The helper should carry the program's usual client name. Waiting should end at once when the server is gone, and callers should be able to ask whether that happened.

Today JackCycles::Open opens a client called "Orvex cycles", sets a process callback that counts started cycles, and activates it. Wait polls that count every millisecond until the target is reached or the deadline passes. Nothing reacts to the server going away. The client is then dead, the count never moves again, and Wait sits out the whole limit before returning false. I am changing the name to plain "Orvex" so it matches every other client of the program. The server appends a suffix when the name is already taken, so an Orvex port opened at the same time does not collide with it. The new tests look for "Orvex:out" in jack_lsp output, so the helper's name probably needs a look in that light.

jack_on_shutdown is the hook JACK offers for this. I register it before activation so that a shutdown arriving early is not missed. The callback only stores an atomic flag with release ordering. It runs on a JACK thread and must not do more work than that. Wait checks the flag with acquire ordering on each pass and returns false. Exposing ServerGone also lets a caller tell a dead server apart from a timeout. The header gains the flag, the static callback and an updated comment on Wait.